Local mods whose mod.lua names them through the translation call, name = _("key"), show up in the mod list under the raw key, such as "mod_name", and not under a readable name. The real names sit in the strings.lua beside mod.lua, usually in German and English tables. The list should show such a name in the interface language when strings.lua has it, else in English, and else fall back to the key as now. Plain-string names and JSON metadata should behave as before. Otherwise users see cryptic identifiers for many mods and cannot tell them apart.

Today luaName in the metadata reader matches either name = _("…") or a plain name = "…" and returns the captured text, trimmed, in both cases. For the translated form that text is only a lookup key, so readFolderMetadata stores the key as the mod's name whenever no JSON file gave one. The scanner never looks at strings.lua, which is where the key resolves.

I want luaName to report which form it matched, so I return a small struct with the text and a translated flag instead of a bare string. I leave the key untrimmed, because the key has to match strings.lua exactly. When the flag is set, a helper finds strings.lua in the same FolderListing, reads it through readSmallFile with the existing maxMetadataFileSize cap, and asks the translation parser for the text in the requested language. The parser is parseModTranslations with translatedModText, which I expect to handle the language order, the English fallback and Lua's escapes. If the file is missing, can't be read, or yields empty text, the name falls back to the trimmed key. I could have resolved translations later, in the UI layer, but the name would then be wrong in every other consumer of the scan. It is simpler to settle it once where mod.lua is already being read. Plain names keep their current trimming, and the JSON-first precedence stays as it is.

The language has to come from the caller. readFolderMetadata gains a language parameter. metadataName gets one too, defaulting to an empty string in the header so existing calls still compile. metadataVersion passes an empty language because the version never depends on it. Callers of readFolderMetadata, such as the local scan, still need a look to pass the active interface language through. The header comment on FolderMetadata should state the lookup order.

Tests should pin down several cases. A German request gets the German text and an English request gets the English text. An empty or missing German entry falls back to English, trimmed. A key no language has comes back as the key itself. An English phrase used as a key, with only a German table, stays as that phrase when English is asked for. Lua escapes such as decimal bytes, \x, \u{…} and \z decode correctly. A row where mod.lua fills only what the JSON leaves open guards the precedence.